While a file is still being created (opened for writing and not yet closed, so only its working copy exists), renaming a folder onto that same name should fail with ENOTDIR, the same way mkdir over it already fails. A rename that quietly puts a folder in place of a file that is mid-save could clobber or confuse that save. This rule needs to hold and to be covered by the test.

The test AFileBeingCreatedIsAFileForFolderCalls opens "X" for writing and then checks how folder calls treat a file that exists only as its copy. Mkdir over it is refused, and "X/Y" gets ENOTDIR from unlink and mkdir. Rename is not checked yet. It may see only what is on the host, where "X" does not exist until close, so a folder "e" could be renamed onto "X" and take the file's place. I need to check how sceKernelRename looks up its target and, if needed, have it count open-for-create files the same way mkdir does. Then it returns the kernel-encoded ENOTDIR, 0x80020000 | errno, which matches the other folder calls.

In the test I make a folder "e" with sceKernelMkdir and assert that this works. Then I expect rename("e", "X") to return kernel(ENOTDIR). After close, "X" must still hold "data", and the host must list both "X" and "e". The rename must have left "e" where it was, and the file must be intact. The expected set needs extra parentheses so the brace list parses as a single macro argument. I also extend the comment above the test to say the file cannot be renamed onto.